In the editing list, the alternating odd/even row styling does not reliably restart on each page, so a later page can begin with the wrong kind of row. Every page should start with an odd row, alternate from there, and close each row with its matching closing markup.

The editing list writes table rows using the table's OddTR, EvenTR and OddTRClose strings. My suspicion is that the parity is probably taken from the record's position in the whole result set, or from a counter that is not reset when paging. With that, page 2 starts odd or even depending on how many rows earlier pages held. I'd rather restart the alternation at the first row written for each page than keep deriving it from the absolute record number, because styling is a per-page presentation concern. The row close must follow the same per-page parity, so an odd row always ends with OddTRClose, including the final row just before the table closes.

The test asks for page 2 of a ten-record list, with distinct odd, even and odd-close markup. It checks that the header row's close is followed directly by an odd row, that exactly two odd rows and one odd-close-then-even transition appear, and that the last cell ends with the odd close right before </TABLE>.